When "Set laden" is pressed and no set file exists, the editor header shows "keine Datei " followed by the full path. With a long home folder that text grows leftwards and paints over the version line. The path's end, which holds the file name that tells the user what was looked for, is not reliably legible either. The status should stay in its own space, starting a little to the right of the version line and ending at the header's right edge. It should shorten itself so the file name stays fully visible. The stored status text itself must not be changed.

Today xzeichne draws the status with a fixed rectangle, {660, 8, 316, 26}, right-aligned. Text wider than that rectangle is still drawn, reaching left past 660 into the version line, which is drawn at {190, 8, 520, 26}. Nothing limits the status width, and nothing picks which part of a long path stays visible. A missing set file under a deep home directory produces "keine Datei " plus home + "/Documents/Velmora/brisanto-set.json", and that can easily exceed 316 pixels.

I want the available space to follow the real end of the version text rather than a magic 660. So the left edge becomes 190 plus the Xft advance of VERSION_LINE plus a small gap of 12 pixels, and the right edge stays at 660 + 316. That hands the status the leftover room, which is larger than before, while never touching the version glyphs. If the font is missing, I fall back to 660. The text that does not fit is shortened from the front of the path with "…". The "keine Datei " prefix is kept when present, so the message and the file name both survive. Cuts must fall on UTF-8 character starts. Since the width shrinks as the cut moves right, a binary search over cut positions finds the longest suffix that fits. If even the prefix plus ellipsis leaves no room, I drop the prefix on a second pass. As a last resort only "…" is drawn. Clipping the draw instead would hide exactly the file name, so I rule that out. Plug::status stays untouched, so anything reading it still sees the whole path.

Edge cases: a status that already fits is returned unchanged. A non-prefixed status gets the same treatment with an empty head. A cut at the very end would leave only the ellipsis, so that case is excluded from the search result.

The test should give HOME a long directory name, press "Set laden" with no file there, and check several things. The stored status should equal "keine Datei " plus the full path. The header left of the computed status start should be pixel-identical to the frame before the click. Nothing right of 976 should change. Some status pixels should appear in the space. "brisanto-set.json" should render exactly as a right-aligned reference draws it. Its first column needs two pixels of tolerance, because the preceding "/" may touch it. The test needs DejaVu Sans to compute the expected advance.